The player's dialog layout does not follow the dialog font's real metrics. Converting dialog units to pixels should use the same base the system derives from the font, round to the nearest pixel rather than truncating, and widen the horizontal base when a label's measured text would not fit its space, so captions are not clipped with larger fonts. A degenerate font measurement must still give usable sizes.

I want one small, testable object that holds the horizontal and vertical base, built from the measured width of the 52 letters and the line height. I keep it apart from any window code so the arithmetic can be checked directly. The horizontal base has to match the classic rule. 312 pixels is 6 per letter, and adding 25 more must still give 6, so the division rounds to the nearest at that step. The conversions themselves round to the nearest pixel: toX(397) at base 6 gives 596, not 595, and toY(254) at height 13 gives 413, not 412. A zero measurement must not give a zero base, so baseY from a (0, 0) font is held at a minimum of 1.

For clipping, I would rather raise the base than nudge single controls. WidenToFit takes a label's pixel width and the units it is given, and raises baseX only to the smallest whole value that fits. 60 pixels in 36 units needs 7, and toX(36) is then 63. It never lowers the base, and a zero-unit request is skipped so it cannot divide by zero. The test pins down each of these cases. The dialog code probably needs a look to measure its labels and apply the scale.